On the smaller shipped screen sizes, the HUD's top line (the score and the caption under it, drawn into the top-right frame piece) is cut off at the top. The layout table gives them rows above the screen's edge. That placement assumes fonts with more blank space above the capitals than ours have, so the tops of our glyphs fall off the frame. At every shipped resolution, both texts should show their full ink on the frame, with a row of frame left above them. They should keep the table's spacing between them and stay within the piece.

Right now RedrawPieces draws the score at layout.ints[18] and the caption at layout.ints[23], taken straight from the layout table. GetTextPlaces reports those same table rows. On the small screens those rows are negative, and our small font has fewer empty rows above its capitals than the table expects, so the first inked row ends up above row 0 and is clipped. I also have to check Font::MeasureInk. Its lift only counts verticalTrim_ >> 2, but DrawText also lowers the cell by half of extraHeight_, so any measurement made now would be off by that amount. I fix the lift first.

One option is to edit the table rows for each resolution. I would rather compute the placement from the font itself. I add PlaceTopLine, which starts both texts at the table rows, measures the ink top of each text, and finds the largest drop needed to bring each ink top down to a new kTopLineInk constant of 1. It then applies that single drop to both texts, so the table's spacing between them is kept. If neither text can be measured (empty string or no font), the drop stays 0. The resulting scoreY_ and captionY_ are stored, and RedrawPieces uses them, calling PlaceTopLine just before it draws. GetTextPlaces must report the same stored values so anything that reads the places agrees with what is drawn. I add getters for both values.

The test walks every shipped resolution with a long score and a caption. It draws each text into a scratch surface one line height down, so nothing is clipped, and finds the first and last rows that contain ink. In screen terms, the first row must be at least kTopLineInk and the last row must be below the height of the cached top-right piece. This checks the fix against real pixels rather than against MeasureInk alone.